The table parser, the bar chart parser and the percent bar chart parser each repeat the same block: evaluate a cell's script expression and log "Javascript error in row %1 column %2: %3" when it fails. These copies can drift apart and must be edited three times for any change. One shared path is wanted so that every caller reports failures with identical wording and numbering.

In parseTable, for each numeric column the code calls evaluate on the column's field. If failed reports an error, it logs the Javascript error message at Log::Error, with the row and column each shifted by one, and then reads the number for the column maxima. The bar chart and percent bar chart lambdas repeat the same thing, except that the percent chart passes a level, because its second pass should not count the failure as an error again. I am moving this into one Page member that takes the expression, the row, the column, the level and the line. The level must be a parameter so that the percent chart keeps its behaviour. Row and column stay counted from 0 at the call site, and the message still adds one to each.

The table still passes Log::Error. The returned value is the same QScriptValue, so the isNumber/isVariant check that follows keeps working as before. While I am here I am also folding the duplicated legend and sort setup of the two bar charts into one shared helper. A test should check that a failing table cell logs the message with row r+1 and column c+1 at error level, and that its maximum is treated as 0.